Nothing tells the user that a class is already open in another window or another copy of the program. Two windows can edit the same class, and whichever saves second has to deal with the other's changes. Opening a class should show where else it is open: which process and on which computer. This matters especially for a folder shared between school computers. When a window closes, the note that it had the class open should go with it. A note left by a program that was killed should not raise a false alarm on the same computer.

Today the class files are guarded only at the moments they are read or written. `ClassLock` is held while `ReadProject` runs and while saving, and the existing tests cover a second writer that waits and is refused, and files changed by another program. Once reading is done the lock is gone, so there is no lasting sign that a window has the class open. `ClassDocument::clear` forgets the graduates, the path, the file identity, the read problems and the settings warning.

I want a mark that lives as long as a window holds the class. A lock held for the whole session does not fit. It admits one holder, and I need to list every other holder with a readable description. So each window gets its own small hidden file beside the project. Its name is built from the project file name, the process id and a per-process counter, so two windows in one process do not collide. It holds the pid and the host name. The mark object removes its file when destroyed, and `ClassDocument::clear` resets it.

A lookup for a project lists the marks that belong exactly to it. Matching must be exact, because a class whose name is the start of another's, such as "9а" next to "9а.blv", is a different class. The lookup can skip the caller's own mark when given it. A mark from this computer whose process no longer exists is deleted on the spot. A mark from another host cannot be checked, so it is believed and reported as "процесс N на компьютере HOST". Where the window warns the user on opening still needs a look on the window side.

The test should pin these points down. One mark alone yields no others. A second mark in the same process is reported, and its text contains our pid. The prefix name finds nothing. After both marks go out of scope the folder has no files left, hidden ones included. For a stale mark, I run a short `true` process to get a pid that has just ended and write a mark for it with this host's name. The lookup must then report nothing and delete that file. Finally, a mark naming another host must be reported with the exact text.